The numbers of the main-screen reports and the page report types exist only as bare integers in several places. The link layer keeps its own short enum of parameter command codes, the simulated receiver switches on literals such as 13 or 47, and the first microphone code is a magic 10. These copies can drift apart. Each report number should be named once, in the shared header the interface and receiver both use, and every user should refer to that name.

Right now the records header declares its own `Param` enum. It lists only the codes the interface sends: Frequency 0, Demodulator 1, Bandwidth 2, the volumes 20 and 21, AttGain 26, StepDigit 27, Brightness 28, TuningStep 32, and the waterfall pair at 35 and 36. Each of these is the number of the report that echoes it. So this is a partial copy of the main-report numbering. The device model meanwhile switches on plain numbers and skips gaps like 29–31 by hand. The shared kv header already holds `Page` for this reason, and I'm moving the report numbering there as `report::Main`, with `report::setup::Type` and the microphone codes beside it. In this file `Param` becomes an alias of `report::Main` and does not stay a separate enum. Existing `Param::Frequency` uses still compile, because the unscoped enum's enumerators can be qualified through the alias. The comment keeps the track-bar names as a mapping.

`kMicrophoneFirstCode` takes its value from `report::mike::Equaliser`, and it has to stay 10 so TB1..TB6 still map to 10..15. A static_assert or a test should pin that value and the existing Param values, and check that records built with them carry the same code bytes as before. Callers that relied on `Param` being a scoped enum, for example through `uint8_t(Param::X)` casts or overloads, probably still need a look, since `report::Main` is unscoped.